If a map page says a page is in use, but that page lies past the end of the file, the allocator can still hand it out and write data. It should refuse first, with the mapping-corrupted error (8581), and leave the file's size and contents unchanged. Otherwise a damaged map leads to overwriting a page that belongs to someone.

At present, TMapPageMgr::AllocatePages finds an address, builds the zero-padded page buffer and calls FFile.Write. The map entries are only set afterwards. Any complaint about a corrupted mapping probably surfaces while the flags are being set, which is after data has already gone to disk. The existing test covers a free entry beyond the end of the file. The other case is an entry marked used (tag 9, Records) for page 6 while the file is only 24576 bytes. I want that rejected before the write. So I'll add a CheckTakeable pass that runs right before the write, declared in the header alongside SetEntries. It walks the requested range one map page at a time and raises the same "Error in setting map flags - mapping corrupted" message whenever an entry is nonzero and lacks kFreeEntryBit.

Pages whose map-page ordinal is beyond FChain belong to a map page not yet created, so they count as takeable. The new test patches the map entry for page 6 and allocates one page. It expects error 8581 with that exact text, and the file size must stay 24576 to show that nothing was written.